When a recording is split into numbered pieces, the name chosen in the save box should lose only a ".wav" ending, in any letter case, before the "[n].wav" numbers go on. A name without that ending, however short, must be kept whole. Otherwise pieces get clipped names or land in the wrong folder, such as the parent folder when a subfolder was chosen.

The split path builds each piece's file name from the name picked in the save box, then adds "[1].wav", "[2].wav" and so on. Judging by what goes wrong, it probably cuts a fixed tail off that name without checking that the tail is really ".wav". That is fine for "name.wav". It clips "kickbeats" to something shorter. With a short name in a subfolder, such as "sub/ab", the cut can run back past the separator, so the pieces fall into the parent folder under a wrong name. The fix I want is to strip the ending only when it is ".wav", compared without regard to case so that "snare.WAV" also works, and otherwise to use the full chosen path as the stem. The pieces should always be written with a lower-case ".wav".

The test should pin down three cases. "kickbeats" gives out/kickbeats[1].wav and [2]. "snare.WAV" gives out/snare[1].wav and [2]. "sub/ab", with the subfolder made beforehand, gives out/sub/ab[1].wav and [2]. Checking only the expected names would miss a stray file, so the test lists every file under the temp folder, subfolders included, before and after each split. It then requires that the new set is exactly the old set plus the two expected pieces. Each row is split into two and traced by the chosen name.